Fuzz and interop tests each work out by hand how an exception result code relates to its operation's base code, through subtraction and range checks. This arithmetic is repeated and easy to get wrong. The tests should use one shared definition of how exception results are encoded and decoded.

Right now IsKnownExceptionOf computes base - code and accepts the result only if it falls within 0 to 255 inclusive, then narrows it to uint8_t for IsKnownExceptionCode. IsExceptionOf in the RTU fuzz target has the same arithmetic. The interop tests build their expected values the other way, as ReadException - 2 and similar. So the encoding is written out in several places. If the library ever changes how it encodes exceptions, these tests would drift apart silently.

I'll switch to ExceptionCodeIn(code, base), which returns an optional uint8_t. Using it removes the cast and the explicit bounds check, and since the result is held in a std::optional, <optional> needs to be included. I'm assuming it gives no value for codes outside the exception window, the same way the old range check did. I should confirm that, including its behaviour at both ends of the window. The interop expectations will use ExceptionResult(base, 2) to match. A test should round-trip the two: ExceptionCodeIn on an ExceptionResult gives back the original code, and it gives nothing for ordinary results.